Today bkrun cannot read the emulator's 48-byte configuration file or an 8-byte palette file. It has no option for repaint slices per tick and cannot record the speaker to a WAV file. Typed keys are plain character codes, not real key presses. I want the headless runner to behave like the configured emulator, so runs reproduce what a user sees and hears.

Right now Options fixes its defaults inline. startAddress is 100000, romProtect is true, speed is 13750, and twoBit is false. So the runner cannot tell a value the user gave from a default. Once a configuration file can supply speed, start address, mode and ROM, that distinction matters: a command-line value should override the file, and a missing one should leave the file's value in place. I am therefore making startAddress, speed, repaintCount and the screen mode optional. The mode becomes oneBitMode, set by --one-bit or --two-bit, and romProtect becomes a plain noRomProtect switch. Defaults such as 13750 or 5 repaint slices then come from the settings layer, not from this struct. configFile, paletteFile and wavFile join romFile as optional paths.

keys changes from a decoded string to a vector of homemicro::KeyStroke, which is why typing.h is included here. The parser now rejects a character with no key press instead of handing the machine a raw code. A test should pin down the precedence: --speed, --start and --two-bit override the configuration file. It should also check that Esc and \e both give the STOP key, and that an unmappable character fails parsing.